The render tool's canvas still asks for a message sink only so it can redirect the message boxes transitions show. Messages elsewhere are moving off that sink to the shared user-messages facility. The canvas should no longer need its own message plumbing, while transitions keep rendering and reporting as before.

Today CRenderCanvas keeps a CMessageSink& messages_. In WithSurface it wraps the CMemorySurface in a local CMessagingSurface, a CForwardingSurface whose ShowError sends the text to messages_.Show, and hands that wrapper to the work. The rest of the code is dropping CMessageSink in favour of CUserMessages, where Show takes a MessageKind, and CMessageLog for kept messages. Porting the wrapper to the new type would keep a second route for transition errors. Instead I plan to drop the wrapper, the member and the constructor parameter, and pass the memory surface straight to `work`. The include then becomes effects/MemorySurface.h. I still need to check that CMemorySurface's own ShowError reaches the user's messages, or transition errors could go unseen.

Every caller that builds a CRenderCanvas must drop the messages argument. The Restore guard and the transition_ended call stay as they are. A test should check that transition_ended still receives the screen pixels once a transition finishes. It should also check that the screen goes back to the canvas when the work throws, and that an error a transition raises still reaches the user.